When the program writes into a folder that has no catalogue yet, it does not ask first. After it builds the pages, it only reports where they went and leaves the user to find and open them. Users want to be asked whether to start a catalogue in such a folder, pick another folder, or cancel. After a build they want an offer to open the index page in the browser. The test double for messages must be able to script both answers.

MessageService is gaining two questions: askToStartCatalogue, which returns Create, ChooseAnother or Cancel, and offerToShowPages, which returns a bool. Every implementation must override them, including this test recorder, RecordingMessages. Today the recorder appends each message or question to `texts` and returns a fixed answer held in a public field, such as `replace`, `saveAnyway`, `answer` and `recovery`. The new overrides follow the same pattern so the command tests can assert on the exact texts shown.

One answer is not enough for the catalogue question, because answering ChooseAnother leads to a folder prompt and maybe a second question. So I keep a list that is consumed in order, and an empty list answers Cancel. Cancel is the harmless default and matches the other stub, which always cancels. The pages offer needs only a bool `showPages`, false by default, so tests that don't care never open a browser. Tests should check that the built-pages text is recorded and that the index page's file URL reaches a url handler only when `showPages` is true. The header comment needs to describe the two new fields as well.